The file helpers in this module build their error messages, such as "can't open", "read error in", "is read-only" and "can't keep a copy of", by calling the public path-quoting function. That function is also part of the module's exported interface, and some of its callers in this file sit in the anonymous namespace above its definition. I want the file's own messages to use a local quoting routine, so they no longer depend on the public entry point. The public function and every message must keep exactly the same output, including the surrounding single quotes and the escaping of unprintable characters.

Today `QuotedPath` is defined after the anonymous namespace closes. It builds a single-quoted string from `EscapeUnprintable(PathToUtf8(path))`. Code inside the anonymous namespace already calls it: `TooLarge`, and `ReadWholeFile` in its not-found, folder, open-failure and read-error branches. Those calls only compile because of a declaration elsewhere, probably the header. The writer methods call it too (`Fail`, `Open`, `Write`, `Commit`), and so does `KeepOldFile`. Every internal message therefore goes through the exported function rather than through something the file owns.

I don't want to change any wording or format. The goal is that the file's internals stop leaning on the public symbol. Then the public function can change its contract later without silently changing these messages, and the anonymous-namespace helpers stop relying on a forward declaration of something defined further down.

One option is to move the definition of `QuotedPath` above the anonymous namespace and leave every call site as it is. That fixes the ordering, but internal code would still be tied to the exported name. The other option is a small file-local helper near the top of the anonymous namespace, next to `IoError`. It holds the existing body unchanged, and `QuotedPath` becomes a one-line forwarder to it. I prefer the helper. It keeps a single implementation, so the public and internal outputs cannot drift apart, and it makes the internal dependency explicit. I'll then point every internal caller at the helper: `TooLarge`, the four `ReadWholeFile` messages, `Fail`, the "already open" and "not open" usage errors, the folder and read-only checks in `Open`, and the copy failure in `KeepOldFile`.

The edge cases are about preserving output exactly. An empty path must still come out as two quotes. Paths with control or non-UTF-8 bytes must still go through `PathToUtf8` and then `EscapeUnprintable`, in that order. The ": no such file", ": it is a folder" and ": the file is larger than 1 GiB" suffixes stay exactly as they are. Error kinds do not change either: `kNotFound`, `kTooLarge`, `kUsage` and `kIo` stay attached to the same branches. The helper has to be defined before `TooLarge`, so it needs to sit near the top of the namespace.

Nothing else in this file should need to change. The header declaration of `QuotedPath` stays as it is. Callers in other files probably use `QuotedPath` and still get the same result. I still need to look at whether anything else in the project calls the public function from inside this module's internals and should switch as well. I'll also make sure no remaining internal call site still uses `QuotedPath` after the switch.

Tests should fix the exact text of representative messages. Reading a missing file should say "can't open '<path>': no such file", reading a folder should give the folder message, and writing to a read-only target should give the read-only message. Calling `Write` before `Open` should give the "is not open" usage error. I'd add a check that a path with an unprintable character is escaped the same way in an error message as in a direct `QuotedPath` call. Comparing `QuotedPath` against the quoted fragment inside an error for the same path ties the two together, so a later change to either one shows up.